On axis scales whose value-per-pixel is extremely large but finite, a value far from the start can get the wrong pixel offset. Its difference from the start overflows to infinity, so it lands at the clamp edge instead of its true position. Such scales should place these values correctly.

IsRegular decides whether a scale can skip the NaN care when computing offsets. Today it accepts any finite Start with a finite, nonzero ValuePerPixel. The comment's claim holds for NaN: a finite value gives a finite or infinite quotient. But the difference V − Start can overflow to infinity even when both are finite. That infinity is then divided by ValuePerPixel and clamped. This is only harmless if the true offset would lie beyond the clamp anyway. When ValuePerPixel is close to the double maximum, the true offset can be small, yet the overflowed difference pushes the value to the edge.

The difference can never exceed about twice the double maximum. So I bound |ValuePerPixel| below max / AxisScale::kOffsetLimit. Any overflowed difference then corresponds to an offset past the clamp, which keeps the fast paths correct without adding per-value checks. The strict inequality also rejects NaN and infinite ValuePerPixel, which makes the separate isfinite test on it redundant. Scales above the bound probably fall back to the careful path, though that path's handling of overflow still needs a look. A test should take Start near −max and ValuePerPixel near max, and expect a value near +max to get its true small offset rather than the clamp. It should also cover both signs of ValuePerPixel.